In the UDP socket's receive path, the code that sorts a recvfrom() outcome treats empty datagrams in a separate branch from oversized or unbuffered ones, although both end the same way. I want one branch for every datagram that is consumed but not delivered, with no change in behaviour.

In GCDAsyncUdpSocket::doReceive, the code checks recvfrom()'s result in this order: zero first, then negative, then the case where there is no buffer or the result exceeds bufferSize. The zero branch and the oversize/no-buffer branch both only set ignored = true, each with its own comment. Negative results set waitingForSocket on EAGAIN, EWOULDBLOCK or EINTR, and otherwise build a socketError from errnoErrorWithReason. Spreading the "drop it" outcome over two places makes the classification harder to read than it needs to be.

I plan to check the negative case first and then fold result == 0 into the condition with !buffer and the size check, under one comment that covers empty, oversized and no-memory datagrams. Zero and negative results are disjoint, so reordering the checks changes nothing. bytesAvailable is still computed before this, and the success branch still copies exactly result bytes. A test should confirm that a zero-length datagram and an oversized one are still ignored and neither is delivered, while normal datagrams and EAGAIN handling are unaffected.